Loading a file's parent folders and a folder's files are two copies of the same prepare–bind–step–collect loop. They differ only in the query text. Any fix to how relation ids are read, such as ordering or skipping dangling links, has to be made twice and can drift. I want one place that reads the ids of one side of a relation. The results must stay exactly as they are: the same ids, in link order, with removed targets still left out.

Right now loadParentFolders and loadFolderFiles each prepare a statement on the SqliteConnection, bind the owner id to parameter 1, step through the rows and append integer column 0 to a QList<qint64>. The only real difference is the SQL. One joins YdlFile_parentFolders to YdlFolder, the other joins YdlFolder_files to YdlFile, and both order by r.position. The JOIN is what drops links whose target has since been deleted. That behaviour lives in the query, not the loop, so moving the loop into a shared loadIds(connection, sql, ownerId) keeps it intact. Taking the SQL as a const char* fits how prepare is already called with string literals. The comment about removed folders stays with loadParentFolders, next to its query.

I could have gone further and built the query from table and column names. But that scatters the SQL and makes the JOIN harder to read, so I pass the whole statement instead. Callers of the two functions keep their signatures, so probably nothing else needs touching, though other relation loaders later in the file are worth a look for the same pattern. A test should check that each loader returns ids in position order. It should also check that a link to a deleted folder or file is skipped, and that an owner with no links gives an empty list.